The FailedRenameIsLoggedAndTheFileKept converter window test sets the conversion pace to 100 ms. That probably leaves too little time for the test to act while the first file is still converting, so the test can fail on timing alone. It should run with a pace that leaves more margin.

The test sets QUORBEL_CONVCTL_PACE_MS to "100". It then opens a main window with pal-vcd.mpg and ntsc-vcd.mpg and starts the convert dialog on a fresh output folder. It expects out + "pal-vcd_ToVcd_con.mpg" to come out, the rename to fail and be logged, and the next file to go on. My guess is that the test has to do something, such as making the rename fail, while the first conversion is still in progress. At 100 ms per paced step that window is tight, and on a loaded machine the converter probably gets past the point before the test acts.

The smallest fix is to double the pace to "200". That widens the window without changing what the test checks. Adding a synchronisation hook to the converter would be more robust, but it is a larger change to production code. I should check that other tests in this file that set the same variable still reset it, so the slower pace does not leak into them. The test keeps asserting the same outcome: the failure is logged, the file is kept, and the second file is processed.